The UTF-8 ↔ wide-string conversion helpers belong to the script host's namespace. Code outside the host, such as the app's log sink, has to reach into the host layer just to turn log text into UTF-8. The helpers should become general text utilities in the top-level project namespace, usable from any layer without going through the host. Every caller should keep working: the script parser tests, the loader tests, the fuzzer and the app. Error messages and diagnostic output must come out the same as before.

Today `to_utf8` and `from_utf8` live in `torvel::host`. The script parser tests call `to_utf8` unqualified, and that works only because of `using namespace torvel::host`. The app's log sink spells it `host::to_utf8`, and the fuzzer calls `from_utf8` through the same host using-directive. The helpers have nothing to do with scripting, though, and the host-side boolean check in `script_value` has its own ad hoc loop calling `std::towlower` on each character before comparing against "true" and "false".

My plan is to move the conversions into a small text header in namespace `torvel` and give it an ASCII-only lowering helper, `ascii_lowered`, so the True/False comparison stops depending on the C library's wide-character case mapping. I'm keeping the functions out of `torvel::host` rather than re-exporting them there. A using-declaration in the host would preserve old call sites, but it would blur which layer owns them. For True/False, ASCII lowering is enough: the only accepted words are plain ASCII, and any other identifier still fails with the "must be a number, a string, True or False, not …" message, which quotes the original `a.text`.

With the move, unqualified `to_utf8` in these test files stops resolving. `using namespace torvel::host` does not pull in names from the enclosing `torvel`, and argument-dependent lookup on `std::wstring_view` or `std::wstring` finds nothing there. So the parser tests, the loader tests and the fuzzer need `#include "text.h"` and `torvel::` qualification. The log sink sits inside `torvel::app`, so there a plain `to_utf8` reaches the enclosing namespace. Any other `host::to_utf8` users probably need the same treatment, and I'll look over the rest of the tree for them.

On testing: the existing parser and run_script tests use `to_utf8` only in failure messages, so they mostly confirm that everything still compiles and links. The behaviour worth pinning is in the script-values suite. `TRUE` and `fAlSe` should both be accepted by SetValue and read back as 1 and 0. A near-miss word like `Truth` should fail with exit code 2 and the exact argument-2 message, with the line prefix, so the new lowering cannot start accepting prefixes or other spellings.